The test data for the VIDE rows calls its expected solve outcomes "worked" solves, and the test names, such as StatedConstantsAndBlockEntries and WorkedSolves, do not say what they check. The struct's own comment and the test comment already call these "known solves". The names should match that wording and read as claims about behaviour, so a failing test reports plainly what broke.

The row data files build their expected outcomes as worked_solve values. The helpers linear, singular and identity_singular each return one: a label, sizes a and b, the fine step, the data for f, K and A, the start value, the expected status, and the expected samples and coefficients. The struct's comment already says "A known solve", and the test comment speaks of "the known solves of each row". So "worked" is a leftover term that clashes with the prose around it. I'm renaming the type to known_solve everywhere: the struct, the solves vector in row_case, the loop variable's type in the test, and the return types of these helpers.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace lists in linear and singular need no edits beyond the type name. While I'm in the test file, I'll rename the tests to say what must hold: ConstantsAndBlockEntriesHoldTheirValues and KnownSolvesGiveTheirOutcomes. I'm keeping a plain rename rather than a typedef alias, because an alias would leave two names for one concept. Every other row file that still spells worked_solve probably needs the same edit, so I'll grep for it. The compiler will catch any I miss. No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, though filters that select tests by their old names will need updating.